The 0.3 s release corner (and the 0.5 ms attack corner) is duplicated as a magic number in many detectors, meters and limiters. Each copy can drift on its own. These values should be defined once, engine-wide, so every display and level smoother stays consistent.

In AlphaSigmaDetector::setTimeConstants the display smoother is designed from a file-local displayHz of 0.5305164769729844, commented as the 0.3 s falling-level time constant. The same literal is also copied into the leveler and Zirra detectors, the broadcast band detector, the gain-reduction meter and the peak limiter steps. The attack corner 318.30988618379064 is repeated in several of those places too. I'm moving both into the shared constants header as levelReleaseHz and levelAttackHz, and pointing every user at them. In this file I drop displayHz and pass levelReleaseHz to designLowPass.

I'm not adding a per-file alias, because that would bring the duplication back. The value stays bit-identical, so the filter coefficients don't change and neither does the behaviour. The peak limiter steps namespace still has to stop defining its own levelReleaseHz, or lookups there find its copy instead of the shared one. A test should check that the display smoother's coefficients at a few sample rates match what they were before.